The save-file dialog should open with "*.txt" in the name field. Today it does not. Typing a wildcard name there should act as a filter, as in system dialogs, and not save a file called "*.txt". The load dialog should open with an empty name. Tests must be able to check what each dialog was asked for.

Right now prompts::SaveFileName builds a plain QFileDialog from the filter and sets the default suffix. It never selects an initial name, so the field starts empty. If "*.txt" is preloaded, a plain QFileDialog would probably accept it when the user presses Enter and return a file literally named with a star. So the save dialog needs an accept() that sees a wildcard in the chosen name (a '*' or '?'), sets that as the name filter and stays open. I also want one helper to apply filter, suffix and initial name for both save and open, so the two dialogs stay consistent.

The test double RecordingResponder currently throws the request away. I'm giving it saveRequests and openRequests lists so a test can check the initialName "*.txt", the filter and the defaultSuffix "txt" on save, and an empty name on load. I'm also adding an onSaveFile hook that can play the user's part in place of saveFileAnswer. A second test drives the real dialog through that hook: it checks that the dialog shows "*.txt", that pressing Enter leaves it open, and that typing "batch" then yields batch.txt inside the test folder.